The device's reader for the ID files (the MailIDs, JobIDs, AddrIDs, TaskIDs and CalendarIDs .dat files) keeps its own private description of the record layout: hand-written record sizes, byte offsets, flag bits and file names. The desktop side that writes these files already has a definition of the same format, so the two can drift apart without anyone noticing, and a mismatch would silently break reading records and detecting deletions. The reader, and its tests, should take the record layout, flags and file names from the single shared definition of the format, with no behaviour change.

Today the reader's header declares its own MAILIDS and ITEMIDS as opaque byte arrays of kMailIDsRecordSize and kItemIDsRecordSize bytes. Each has accessor methods that decode fixed offsets: the oid at bytes 0 to 3, the server ID at 4 to 259, the flags at 260 to 263 and the checksum at 264 to 267 for items, with a similar layout for mail. It also defines two flag constants of its own, kIDFlagNoDeletion and kIDFlagUnchanged, and a FieldValue helper that assembles little-endian words. LoadRecords gets the file name as a wide string literal. All of this duplicates knowledge that the writing side must share exactly.

I'll have the header include idfileformat.h and use the MAILIDS and ITEMIDS structs from it directly. Their members DeviceNumber, Flags and Checksum are read as plain fields, so the accessor methods and FieldValue go away. The texts still need conversion, since they sit in fixed-size narrow-character fields and the device wants wide strings. That conversion stays on the reader side as free functions, DeviceEntryIDOf, ServerIDOf and LastModificationOf. I'm not making them members because the shared struct is probably meant to stay plain data. The flag tests switch to the shared names: IDFlagNoDeviceCopy where kIDFlagNoDeletion was, and IDFlagOneWay where kIDFlagUnchanged was. LoadTexts carries a file code instead of a name, and the path is built from IDFileName(code), widening its narrow characters. Records are now copied whole into the struct with memcpy rather than into a Bytes member.

The alternative would be to keep the local layout and add static asserts against the shared one. That still leaves two definitions and two sets of flag names to keep in step, so dropping the local one is simpler. The risk with reading the shared structs directly is their size and packing. The loader reads exactly sizeof buffer per record and ignores a trailing partial record. So the shared structs probably need to be byte-packed to match the on-disk sizes the old constants stated, 315 and 268. I still need to check that in idfileformat.h, and that the member offsets match the old accessors, especially the mail flags at 295 and the modification time at 307.

The tests have to follow. ItemRecord and MailRecord build records with sizeof(ITEMIDS) and sizeof(MAILIDS) instead of the removed constants, but still place fields at the literal offsets 0, 4, 260 and 0, 39. That is useful: if the shared struct's layout ever disagrees with those offsets, the tests fail. The partial-record case writes sizeof(MAILIDS) - 1 extra bytes, which checks that only whole records load. Assertions move from Oid(), ServerID(), Flags() and Checksum() to DeviceNumber, ServerIDOf(*r), Flags and Checksum. The mail case uses DeviceEntryIDOf.

Edge cases to keep pinned: a negative device number (-2) must survive as a signed LONG, and 0xDEADBEEF must come through unchanged. The entry-ID field holds 38 characters plus the terminating zero. An ID with a character in front is stored truncated to L"x" plus the first 37 characters of the GUID text, and look-ups must still match it whole or without its first character. FindAddrDesktopID must return empty for oid 0 and for an unknown oid.

The comparison tests already check which records end up unmatched. Those cover the renamed flags through FillUnmatched and ComparePim, as long as their inputs keep setting the same bit values. I'll check that IDFlagNoDeviceCopy and IDFlagOneWay have the values 1 and 2 that the old constants had, so the existing fixtures keep their meaning.